When the menu is asked for an Einzelprojekt (single project) document, no window factory is registered for that document type, so the project window cannot be opened. Opening it should bring up the project/variant window, just as Sprache and Traverse documents open their windows.

RegistriereFenster fetches the Tfrm_menu from the Anwendung and calls registriereArt once per Dokumentart, handing it a lambda that creates the matching form. Sprache, Traverse and Belastungstabelle get entries, but Einzelprojekt does not. The menu probably has nothing to construct when that type is requested, so the cause is simply the missing entry. The fix is to include the variant form's header, beam/fo_variante.h, and register Dokumentart::Einzelprojekt with a lambda that returns a new Tfrm_variante. I put it next to the other registrations.

The Belastungstabelle lambda captures anwendung and does more work after creating its window. The variant form, as far as I know, needs no extra wiring, so a plain capture-less lambda like the Sprache one should do. I still need to confirm that Tfrm_variante needs no setup from anwendung. I also want to check what registriereArt does if a type is registered twice, in case Einzelprojekt is already registered somewhere else. A test should confirm that asking the menu for Einzelprojekt returns a Tfrm_variante instance.